The test suite does not build or pass on Windows. Tests set and clear environment variables with POSIX setenv/unsetenv, which Windows lacks. Some tests also assume POSIX-only behaviour. We want the same tests to compile and run on Windows and POSIX without losing coverage on either, so regressions show up on both platforms.

The programmer-session test that breaks the kernel load sets TMPDIR to a path that does not exist. It saves TMPDIR with getenv and restores it with setenv and unsetenv. On Windows those calls do not exist, so the file does not compile. TMPDIR also has no effect there, because the Windows temp-path lookup reads TMP first. I will route all environment changes through small shared helpers, SetEnv and UnsetEnv, in the test support code. This is better than scattering #ifdef _WIN32 around every call site, and the helpers can take a std::string for the saved value. In this test only the choice of variable needs a platform branch: TMP on Windows, TMPDIR elsewhere. The rest of the test can stay the same.

The bogus path "/nonexistent-axtune-temp/sub" probably fails on Windows too, but that needs checking. The restore has to keep the difference between "was unset" and "was set to empty", which is why I keep the previous-null check. Other tests need the same switch: the CLI fixture, the port-slot tests (AXTUNE_COM semantics differ on Windows), the locale tests, and the parameter-file tests that depend on POSIX permissions. The test should still expect PRG_FAILED and the "Could not write the flash kernel" message on both platforms.